Mission generation is slow because, for every squadron, the code checks the career and reference folders on disk again to see which files they contain. What those folders hold should be learnt once per mission build, so that large missions generate faster while producing the same results.

GenerateMission already opens a FileReadScope on form.FileReads. That way the airfields and payload files are read once for the whole build rather than once per flight. The career and reference file lookups happen per squadron, and each one probably asks the file system again what a folder contains. The lookup code still needs a look to confirm where that happens. The cheapest fix that fits the existing pattern is a second scoped cache, a FolderCacheScope over a form.Folders member. It would remember each folder's listing for the length of one GenerateMission call and drop it when the call ends. A process-wide cache would be the obvious alternative, but it would go stale when the user adds or edits career files between builds.

Beyond this function, I need to add the folder_cache header and its implementation, add the Folders member to TMainForm, and route the folder-existence and file-lookup helpers through the cache whenever a scope is active. Outside a scope, those helpers must behave exactly as they do now. Tests should cover three things. A listing is taken once per folder within a scope. A new scope sees files created since the previous one. And with no scope active, results match direct disk checks, including for folders that are missing.